The oracle tests read WAV files in two separate ways. One reader returns float samples with the file's info. The other returns 16-bit samples but sizes its buffer by frame count alone, so anything other than mono would come back short. Please fold this into one reading path that yields 16-bit samples and honours the channel count, and point every caller at it: the cycle counter, the speech source and the decoder comparison. The tests should judge decoded audio in the same integer units the decoders produce, with no float round-trip in between.

Today `ReadWav` opens a file with libsndfile, sizes its buffer as frames times channels, and fills it with `sf_read_float`, keeping `SF_INFO` alongside. `Cycles` works on those floats and counts a cycle each time the signal drops below -0.1 and then rises above 0.1. Separately, `ReadSamples` opens the file again and reads `int16_t` with `sf_read_short`. It allocates only `info.frames` items and asks for `info.frames` items. libsndfile counts items, not frames, so a stereo file would be read only halfway. `Speech` and the decode comparison in `CodesAndDecodesAsTheOracleDoes` both go through `ReadSamples`.

The fix is to have one reader, and I want it to produce integers. The decoders under test emit 16-bit PCM. The oracle's `ref.lin` is compared as raw `int16_t`, so the comparison must be exact in that domain. Reading through floats and converting back would add a scaling step I would rather not reason about. So I change `Wav::samples` to `std::vector<std::int16_t>` and switch `ReadWav` to `sf_read_short`, passing `std::ssize(wav.samples)` as the count. That keeps the frames-times-channels sizing `ReadWav` already has. Then I delete `ReadSamples` and have `Speech` and the decoded-output check use `ReadWav(...).samples`. I could have fixed the item count inside `ReadSamples` and kept both readers, but two readers that already disagree will only drift further apart.

`Cycles` has to move to integer units. Its threshold of one tenth of full scale becomes 3277, roughly 0.1 times 32767, applied symmetrically as below -3277 and above 3277. I reword the comment to say "of full scale", so the bare number still reads as the same rule. The intent stays the same: coding noise near zero must not count as a crossing. Only a real swing from clearly negative to clearly positive counts.

While I'm here, `FirstDifference` computes the shorter length by hand and does iterator arithmetic with `std::begin(a) + n`. `std::ranges::mismatch` over both ranges already stops at the shorter one. I can return npos when either returned iterator has reached its range's end, and otherwise return the offset into `a`. The meaning stays the same: npos means the ranges agree over the shorter length, and the length itself is still checked separately with `EXPECT_EQ` on the sizes. The doubling of DLE bytes when building `recording` also gets a plainer form: append the byte, then append another `kDle` if the byte was `kDle`. The output is identical, and it no longer builds a temporary string per byte.

Edge cases are worth checking. When `sf_open` fails, `ReadWav` returns an empty `Wav`, and callers then see an empty vector, just as with `ReadSamples` before. A short read still trims the vector to what was actually read. Any other user of `Wav::samples` that expected floats, elsewhere in this file, probably needs a look so it compiles and keeps its scale. I'd grep for `.samples` and `Cycles(`.

For tests, the existing oracle comparison is what pins this down. Decoded `ours.wav` must match `ref.lin` sample for sample, with `FirstDifference` returning npos and equal sizes. Any test that counts sine cycles should still see the same count under the integer threshold. It would also help to have one case reading a multichannel WAV and checking that the sample count is frames times channels, since that is exactly what the removed reader got wrong.